Opening a month on the statements screen does avoidable work up front. Each reply gets a second pass to extract its numbers as the service wrote them, although only the CSV export needs them. Every movement row's title is also fully wrapped during measurement. Showing a month should be faster, and the CSV must still write numbers exactly as received, such as "12.0".

Today `_load` builds the `StatementMonth` with `numbersAsWritten(reply->value().body)` as soon as a month arrives. The only reader of those numbers is the CSV path in `_share`. So I can build the month with them empty and keep the raw body in a new `_monthBody`. The CSV lambda will then capture the reply and the body and run `numbersAsWritten` inside the job that builds the file. The PDF path only uses the month's reply, so it needs no change. The header comments on `month()` and `_month` have to say the numbers stay empty. Any other caller that reads `month()` probably needs a look, and so does the benchmark's `show` step.

Measurement has the same waste. `MovementPainter::sizeHint` calls `_parts` with `false`, and `_parts` still runs `twoLines` on the title. Yet sizing only needs to know whether the title takes one line or two. I'll rename the flag to `painting`, so the subtitle and the title's lines are built only when painting. `sizeHint` will then ask `_titleWidths.fits` on the simplified title against `startWidth`, and a title that does not fit counts as two lines. A test should open a month whose fee is written as 12.0, save the CSV, and check that the file contains ",12.0,".